The set of extensions treated as MIDI (.mid, .midi, .kar) is hard-coded separately in the command-line file classifier, the MCI device-type lookup and the playlist type column. These copies can drift apart. I want one shared definition, so every place recognises MIDI files the same way.

CliFileKind takes the extension, lowercases it and compares it to "wav" and then to "mid", "midi" and "kar". DeviceType repeats the MIDI test on its own, and TypeOfPath uppercases the extension and maps MIDI and KAR to "MID". Each site does its own case folding, and the comment about .kar is copied around. I'll add IsMidiFileExtension next to the MIDI reader in sound/MidiFile. It takes a string_view without the dot and folds only ASCII A–Z itself. The reader module is the natural place to say what counts as a MIDI file.

In CliFileKind the MIDI check runs before the local lowercasing, so the helper has to accept any letter case. The remaining "wav" test stays as it is. "MID" in any case must still come out as Midi. A missing extension still gives Project. Tests should cover .MID, .Midi and .KAR giving Midi, .WAV giving Wav, and something like .mido or no extension giving Project.